Modules that contain several songs only ever play their first one. Nothing lets me pick another song, step back to a previous one, or jump to a point in time. The MPRIS interface also reports that it cannot go to a previous track and cannot seek, so desktop media controls are dead for those actions. I want each song of a module to be reachable as its own track. There should be a selector in the window. Next should move through the songs before it moves to the next list entry, and previous should step back. Seeking within the current song should also work, through MPRIS as well.

Right now MainWindow treats a loaded module as a single piece of music. onPlay stops playback, applies the output format and starts the audio. onNextEntry only advances the playlist, and does nothing when no list is open. Nothing tracks which song of the module is current. The window logic keeps loadedPath_ and loadCount_ but not the songs. So the MPRIS layer has no way to answer CanGoPrevious or CanSeek truthfully, and no way to name a song in the title.

I will keep the module's song list (the Subsong entries from the duration code) and a current index on MainWindow. I will expose songs(), song(), hasNextSong() and hasPreviousSong() so the MPRIS service can read them. Because start-up sits inside onPlay, I will move it into a private startSong(startFrame) that takes a start frame; that lets seeking reuse the same path. onPlay and the song selector will both call startSong(0). Seeking will start silently at a later frame instead of needing a separate engine jump. When stepping between songs, a stopped player should only move the selection, the way next does for list entries, and a playing one should start the new song. selectSong also has to set engine_.songStart and refresh the view's selector. The selector label needs to stay inside a fixed width, so from ten songs on songEntry drops the word "Song". seekTo will clamp the target to the song's length. That length is the measured duration, or kDurationLimitMicros when the song never ends. A paused song should stay paused and a stopped one should start. seekTo returns nothing when no module is loaded.

Edge cases: hasPreviousSong must be false when songs_ is empty, so it checks song_ < size. shutdown has to clear the songs. Tests should step next and previous through a three-song module. They should check the title suffix, CanGoNext and CanGoPrevious at each step, and that next on the last song stays put when no list is open.